When a member logs in from the login screen while an earlier session is still bound to the push channel, that channel's "session ended" signal pops a forced-logout alert into the login in progress. On the login screen no such alert should appear, because the member is already where a forced logout would send them.

Today pushSessionDidEnd checks only that there is an account, that the credential is non-empty, and that the credential matches account->token. If so, it builds a forced-logout payload (the reason as the aps alert, type MessageTypeForcedLogout, task_id 0) and delivers it. That check cannot tell a real remote logout apart from the end of the old session that the member's own login is replacing. The login request goes out from the login screen, the account still holds the old token until the reply arrives, so the end signal matches and the alert cuts into the login.

I'd rather key the guard off where the member is than track login-in-flight state. If m_window's topViewController classifies as QXScreen::Login through TNRemoteNotificatiionManager::screenClassName, I return before building the payload. Being on the login screen is already the outcome a forced logout produces, so dropping the signal there loses nothing, and no separate flag has to be kept in sync. m_window may be null, so I check it first. The push travel test's logInB currently doesn't start from the login screen, so it needs to install a navigation rooted at the Login screen before MemberSession::logIn. The test should then pin down that ending the old session during that login shows no alert, while the same signal away from the login screen still forces the logout.